The four-in-a-row game has two window tables, one for the game version and one for the hundred field. Nothing today checks that the windows in these tables are sound. Each table should hold sixteen windows whose values run from 1 to 16 with no gap or repeat. For each window, the win line drawn from its value should join two of its own cells, three steps apart. This should be covered by a test.

The game looks up windows through vierinreihe::spielversionFenster() and vierinreihe::hunderterfeldFenster(). Each Fenster carries a wert and offsets in d, and the origin cell (0,0) belongs to the window too. For drawing a win, vierinreihe::enden takes a value and the version flag and gives two end points, a1/b1 and a2/b2. Probably nothing ties these two sources together. If one table gets a wrong offset, or enden gets a wrong case for some value, the line would be drawn outside the four cells that won, and nobody would notice. If two windows share a value, that can go unnoticed too. The existing tests only cover finding the first window of the last stone and how the computer plays.

I want a test that walks both tables. For each window it builds the set of cells, the origin plus its offsets. It then asks that both ends from enden are in that set and that their Chebyshev distance is 3. That covers straight and diagonal lines alike, and it means the ends are the two outer cells. Across each table it also collects the values into a std::set and checks for exactly 16 distinct values, with the smallest 1 and the largest 16. That rules out gaps. It needs <set>. I print the version and the value in each window's failure messages, so a broken entry points straight at itself.